The editor's font name box on the format bar does not follow the caret reliably. Its entry is found by exact text, so a family whose case differs from the list finds nothing. A family the document names but this machine lacks leaves the box showing nothing at all. The box should show the document's font, matching without regard to case, and show the name even when no list entry fits.

Refresh currently reads the font combo's "Items" property and sets "ItemIndex" to whatever names.indexOf(attributes->Name()) returns. indexOf compares case-sensitively, so a name the document spells with different case from the installed family misses. When nothing matches, the index is -1, which probably leaves the combo empty. The user then can't tell what font the text asks for. I'll cast the item to TksBarCustomCombo so I can use its Items(), SetItemIndex and SetText directly rather than going through dynamic properties. I'll search with std::find_if and a case-insensitive compare, which needs <algorithm>.

On a match I select the index. Otherwise I set the text to the document's name with no entry selected. I call the base TksBarCustomCombo::SetText qualified, presumably to avoid any subclass override that would map the text back to a list entry; that still needs a check. A test should put the caret in runs of different fonts and check the combo's text. It should cover a family absent from the list, and a name differing only in case.